Turning a large JSON value into text is slower and more memory-hungry than it should be. A report run sends bodies such as the rollout results, with many long numeric columns, and writing one lets the output string grow by repeated doubling. Each growth copies everything written so far, and the peak memory can reach about twice the final text. Writing a large body should cost little more than copying its bytes, with output byte-for-byte unchanged.

Today `to_json` starts with an empty `std::string` and has `write_value` append to it piece by piece, so the string reallocates as it fills. For a body of many megabytes that means a string of copies, and the last reallocation briefly holds the old and new buffers together. I could reserve the exact size, but that means formatting every double twice. I would rather walk the value once and add up a cheap upper bound per kind: 5 for null or a bool ("false"), 20 for an integer, 26 for a double (24 characters at most plus ".0"), and quotes plus length for a string. An array adds its brackets and one comma per element. An object adds its braces and, per member, 4 for two quotes, a colon and a comma, plus the key. Then one `reserve` before `write_value`.

The bound is loose. Small integers reserve 20 bytes each, so the string is somewhat larger than needed. That is still far below the doubling peak. Escapes are not counted, and neither are non-ASCII characters turned into escapes when `ascii_only` is set. Such text just grows as it does now, so the result stays correct. A test should pin down that the output is identical to before, with and without `ascii_only`, including escaped and non-ASCII strings and nested containers. The throughput and peak-memory targets for writing the rollouts body probably belong in a benchmark.